Loading a station values file currently copies every cell into the tag unchecked. An invalid cell slips through, and a number with more decimals than its parameter keeps (DiX=1.25 where DiX holds one decimal) is quietly stored rounded. The user never learns what the tag really holds. I want the load to refuse cells that cannot be written as given, naming each one by row, file line, column and parameter code. Excess decimals should be refused too, unless the caller asks for rounding. When rounding is allowed, the caller should be able to see which cells were stored differently.

Right now loadStationValues parses the file with parseCommaSeparated and checks that the header names real parameters. It checks that every row has as many cells as the header. Then it builds each StationValue straight from cellTextFromFile. Nothing asks whether the text is a valid value for the parameter, so a bad cell gets through, and so does a number that the tag will round when it stores it. The --set path is gaining exactly this check through invalidField, which runs parameterTextProblem and, when rounding is not allowed, excessDecimalsProblem. The values file should follow the same rule so the two inputs agree.

Good messages need the file line a record starts on, not just its row index. Quoted fields can hold newlines, so line and row can differ. CommaSeparatedReader already tracks line_, so I'll record recordStart_ when a line begins and push it into recordLines_ inside endRecord. That happens only when the record is actually kept, so blank records skipped there stay in step. parseCommaSeparated gets an optional out-parameter for these lines, which keeps its existing callers unchanged. The cell-count message gains the line number as well.

Each cell goes through a small helper. It takes the cell's shared check first, then the excess-decimals check unless roundNumbers is set. When the cell is fine and its parameter is pkScaled or pkUnsigned, it returns formatStoredValue of storedIntegerOf, which is the text a read would show (1.50 becomes 1.5). Any other text is returned as it stands. I could have kept the raw text and left the rounding to the writer. But then the notes about what was stored would be guesses. Normalising up front means the values handed on are exactly what the tag holds.

Problems are collected across all cells rather than stopping at the first. A user fixing a spreadsheet wants the whole list at once. Each entry reads "row R, line L, column C (CODE): problem". The lines lookup falls back to row+1 with lines.value, in case the vector is short. When rounding is on and roundedNumberText is non-empty, I add a "stored as" note if the caller supplied a notes list.

Loading now takes a StationValueChecks carrying roundNumbers, an optional problems list and an optional notes list. The error text says how many values cannot be written as given. If the caller wants the problems separately, say to print one per line, they go there. Otherwise they are joined onto the error. Whoever calls loadStationValues probably needs updating to pass the round option (the write command has a new round flag) and to show notes. That still needs a look.

Tests should pin several things. Record lines must be right for multi-line quoted fields and skipped blank lines. A 1.25 DiX cell must fail without rounding, with row, line, column and code in the message. With rounding it must pass, be stored as 1.2 and produce a note. 1.50 must likewise fail without rounding, and with it be stored as 1.5 and produce a note. Text parameters must stay untouched. The count wording must say "1 value" versus "N values", and problems must go to the list when one is supplied and otherwise be appended to the error.